The installer-mode test does not check cleanup when the archive holds a read-only file. A self-extractor that cannot delete such a file would leave its temporary folder behind without the test noticing. The test should catch a folder that stays for that reason.

Today MakeInstaller builds the archive with a readme, a stored entry "sous\x.txt", and marker.exe, all with default attributes. The header comment lists the faults the test catches: a folder left behind after success or after a damaged archive. A read-only file is a common reason cleanup fails on Windows, because plain deletion refuses it. The self-extractor could therefore leave the folder behind in real use while the test still passes.

I don't want a new fixture for this. I will give the existing sous\x.txt entry FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE through its attributes field. It sits in a subfolder, so cleanup has to clear the attribute before deleting the file and the folder holding it. The existing checks that the folder is gone after the run then cover this case. I still need to confirm that the writer stores attributes and that the stub applies them on extraction. I will also extend the header comment to name this fault.